The answer block is fixed at exactly three unknowns. It holds separate x1, x2 and x3 lines, so a system of any other size cannot report its answer through it. The wanted outcome is an answer that holds one line per unknown, whatever the system size, with x1 first. That matters because the general-size solve should produce its answer the same way the three-equation solve does.

Today `Answer` carries `heading` plus three fixed strings, `x1Line`, `x2Line` and `x3Line`. `ShowAnswer` is documented to reveal the heading, then x3, x2, x1 and the caption. Every consumer reads those three named fields: the form, the answer check and the reference solve. The n-size path apparently keeps a separate calculation that exposes its lines on its own. The cause is the shape of the struct itself, so I replace the three fields with a single vector of strings ordered x1 first. I choose that over adding more named fields or keeping a parallel structure, because a vector lets one `Calculation` serve every size.

The vector is empty before the first complete solve, so nobody may index it until a solve finishes. The `ShowAnswer` comment moves to "xn up to x1". The form still binds to three labels, and for now it indexes lines 2, 1 and 0. Tests should check that after the example solve `lines[0..2]` equal the golden answer and that the line count equals n.